The program links the Qt keychain library directly, so every run loads it, along with D-Bus and GLib, even when it never touches a stored session. Where that library is missing, the program cannot start at all. Sessions should still be kept in the keychain when it is available. When the library is absent, they should fall back to the private file. Loading it should not hold up the UI thread.

The session store header declares `SessionStore(key, directory, backend)`, and the implementation includes `qt6keychain/keychain.h`. Its `runJob` template drives `QKeychain` jobs with a timeout. That makes the keychain a link-time dependency. I want the keychain code moved into a separate module, described by keychain_module.h. The store will load it with `QLibrary` the first time a store that may use the keychain is used. I'll do the load once per path on a worker thread through `QtConcurrent`, because the library pulls in D-Bus and GLib. Failures get cached, and the warning for them should be logged only once. The load keeps `PreventUnloadHint`, since requests may still be in flight.

The constructor therefore takes a library path, and it defaults to a new static `defaultKeychainLibrary()`: data/keychain beside the program, without the platform suffix. Tests can pass their own path, for example a missing one, to exercise the file fallback. The build has to stop linking qt6keychain into the program and build the module separately. The existing library-loading test should assert that neither /keychain.so nor libqt6keychain is mapped in a run that never uses the session store.